The platform layer's internal helpers are spread across the global namespace under ad hoc prefixes such as os_, socket_ and net_. Callers and tests cannot tell what belongs to the OS shim. Gather them under one clear naming scheme, with the public vesk_* C API unchanged, and keep formatting consistent.

Right now the Windows backend defines socket_set_nonblocking as a free function. It calls ioctlsocket with FIONBIO and returns -1 on SOCKET_ERROR, 0 otherwise. The shared header is moving its internal declarations into a namespace os and dropping the redundant prefixes, and the POSIX backend's fcntl version moves the same way. So this definition has to become os::set_nonblocking, or the Windows build is left with an undefined declaration and a stray global. I'm not renaming the extern "C" vesk_socket_* functions; they are the exported API and stay outside the namespace. The body keeps its behaviour.

While I'm in the file, I'm wrapping the long FormatMessageA trailing-whitespace trim loop in report_socket_failure onto two lines, to match the line-length formatting applied elsewhere. Its logic stays the same. Every other caller of the old names, including the engine code and the socket test, needs updating. The existing test should still check that set_nonblocking returns 0 and sets the mode, and that it fails on a closed socket.